The list file is written in two places: the background save worker and the immediate save path that throws a numbered error. Each has its own copy of the atomic write and its own map from file errors to the runtime's numbers and messages. The two can drift apart. Both paths should share one write routine and one error mapping, so failures read the same however the list is saved.

In the save-writer file, a file-local `write(const Job &)` opens a QSaveFile through `PrivateFile::open` and writes `FileBytes(job.rows)`. On a short write it cancels, and it commits at the end. It turns the QFileDevice error into a number and text through a file-local `fileError`. The other list-saving file repeats all of that in `writeListFile`, and its own `fileError` switch holds the same codes: 61 for disk full, 57 for I/O, 75 by default. I want one copy. I move the mapping and the write out of the anonymous namespace, give them exported names, and have the write take a path and a Snapshot instead of a Job. The worker keeps its Job and passes `job.path` and `job.rows`.

The header has to declare both functions, which means including QFileDevice, optional and utility. The other file's `fileError` becomes a wrapper over the shared mapping. `writeListFile` turns a returned error into a thrown NumberedError. One thing to keep intact is that the error is read before `cancelWriting`, because cancelling may reset it. A test should check that each QFileDevice error gives the same pair through both paths. It should also check that a failed write leaves the old file whole.